Names passed to the system (file paths, command lines, redirection targets, the current folder, clipboard files, the exit-settings path) are turned into bytes in several slightly different ways, and some of these conversions do not check anything. A lone surrogate outside the range that stands for raw bytes gets encoded anyway and comes back from the system as different characters. Every place should convert a name the same way. A name that no path can carry (a NUL, or such a surrogate) should raise script/invalid-arg with that name.

Right now `local_path` returns a bool and fills an out string, and each caller decides what a false result means. This file wraps it in `path_argument`, which fires `script_invalid_arg`. Read and write call `cannot_open`. `delete_` and `query` fold it into their false/none result. Exit settings skips it entirely and uses `unicode::to_utf8_text`. The check only looks for a NUL after encoding, so a surrogate outside U+DC80–U+DCFF is still written out as its three-byte encoding, which the system would later hand back as one character per byte. Because the rule is enforced in so many places, each caller can drift from the others.

I'll move the rule into `append_text` for names: it fires `script_invalid_arg` on code point 0 or on any remaining surrogate. `local_path` then returns the string directly. `path_argument` becomes redundant, so `call` and `route_output` use `local_path` directly, and the other callers (read, write, delete, query, rename, clipboard, set-current-dir, exit settings) are simplified the same way. This changes behaviour in a few places. Delete, query and read/write now raise on a NUL instead of returning false, none or cannot-open. The empty-path handling in `route_output` and `call` stays as it is.

Tests should cover three cases. A command, input or output file whose name holds a NUL raises invalid-arg with that name. A name with U+D800 is refused in the same way. A name with U+DC80 passes through as byte 0x80.